The main window and its dialogs each carry their own copy of the same small widget-building helpers: a named label in grey text, a named and sized widget, and a step that centres the window when it first shows. Every window also fills its language texts with a long run of bare slot numbers such as text(12) and text(24). The copies drift apart. The numbers say nothing about what they mean and are easy to mistype. I want these pieces in one place, and language slots referred to by name, with the screen looking and behaving exactly as it does now.

Today the main window builds its labels with a local makeLabel that takes a Look enum (Grey, GreyBold, Large). It sets the object name, moves the label, forces plain text and calls SetGreyText, using point size 20 for Large. makeShape and makeButton each repeat the same three steps: new, setObjectName, setGeometry. The boot dialog and the options dialog each keep near-identical private versions of these helpers. The main window also overrides showEvent to call CentreOnScreen on non-spontaneous shows, and the dialogs probably include QScreen for the same reason. Set_Lang assigns twenty texts by raw slot number and then adjusts the size of L_Begin and each L_Step label.

The cause is duplication, not a fault in any single window. My plan is to put the shared helpers in gui/Widgets.h: MakeSized for named and placed widgets, MakeNamed, MakeLabel, and MakeGreyLabel with a place, a bold flag and an optional point size. Centring moves into a CentredWindow base class that the main window and the dialogs inherit instead of QWidget or QDialog. I am choosing a base class over a free function called from each showEvent because that call is exactly what keeps getting copied. I still need to check that CentredWindow keeps the non-spontaneous test, so that restoring a minimised window does not yank it back to the centre. The main window's eventFilter still falls back to QWidget::eventFilter, which is fine as long as CentredWindow derives from QWidget.

For texts, I will replace Set_Lang's body with a table, MainWindowTexts, that maps each control to its slot. ShowLanguageTexts applies it, and FitLabels::Yes keeps the adjustSize step. A table is better than named constants sprinkled through hand-written setText calls because the control list and the slot list then sit side by side and can be checked together. The other numbers used here become named constants: 25 and 26 for the error reasons, 9, 10 and 11 for the configuration captions, 18 for "no valid configuration", 31 to 33 for box titles, and 99 for the toolkit language. Mapping the old labels to MakeGreyLabel needs care: Large becomes not bold with size 20, GreyBold becomes bold, and Grey becomes not bold. LL_Update still switches itself to rich text after it is created.

The dialogs also change how they are held. Instead of a struct of pointers, dialogs_ becomes an owner with accessors: about(), parGen(), newProject(), openConf(), softOptions() and boot(). It also gets its own Set_Lang, so Change_Language no longer lists every dialog by hand. Open_Project and Update_Device keep a reference to the dialog so they do not call the accessor twice. TFBoot's constructor now also takes network interfaces, so whatever builds the dialogs has to pass them in. That owner, the header for this window and the other dialogs' text tables all need updating in step.

There is an edge case in Set_Lang. The old loop set all eight L_Step texts, including the hidden ones, and resized them. The new table must cover slots 1 to 8 for every step and not only the three visible ones. It must also keep texts 21 to 24 as tooltips and 15 to 17 and 20 as button captions. Tooltips must still go through PlainHint.

A test should build the main window with a known language table and check that each control carries the same text and tooltip the old numbers gave it. It should check that every step label is sized to its text, and that a non-spontaneous show centres the window. A check that no two entries in the text table name the same control would catch copy slips.